The project's source headers are included by bare subsystem paths such as "features/…", "store/…" and "util/…". These now belong under a "core" directory. Includes across the codebase, starting with the emergency block source, should name that root so the code resolves headers consistently.

Today this emergency block source pulls in its own header and its collaborators by paths rooted at the subsystem folder: "features/EmergencyBlock.h", "channels/ChannelPages.h", and the language, store and util headers. That works only while the include search path points at the directory holding those folders. With the subsystems grouped under a "core" prefix, every include has to carry that prefix, or the build depends on a second, ambiguous search root. I prefer this to adding the inner folder as an extra include directory, because explicit paths keep the owning layer visible and avoid clashes with other trees.

The same rewrite has to happen in every other translation unit that includes these headers, including the channel, features, service and params sources. The headers themselves probably need checking too. The build's include directories need a look so that the "core/…" paths resolve. Standard headers like <algorithm> stay as they are. Nothing changes in behaviour. A clean full build is the test: it should find no leftover unprefixed include.